The main window gives no indication of which serial port the application is using or what state its line is in. Users cannot tell whether the remembered port opened at startup, or whether a later port change took effect. The status bar should always show the current port and its line state. It should show this from the moment the window appears and keep it current as the port changes.

Today CZelkorConfigApp owns m_portSetting and opens the remembered port through OpenRememberedPort once the main frame exists. Nothing relays the port's state to the UI, so CMainFrame's status bar never reflects it. I want one place that formats and pushes the text. A private ShowPortState does this: it builds the string with devlink::LineStateText from m_portSetting.LineState() and PortPath(), then hands it to m_pMainWnd->SetPortPane. Polling on a timer would also work, but it is wasteful and lags behind. The port setting can take a change handler, so I register a lambda in the constructor and the pane updates whenever the port opens, closes or changes its line.

The handler is registered before any frame exists, and a change could fire before CreateFrame runs. So ShowPortState must check m_pMainWnd for null, and CreateFrame must call it once at the end so the pane starts with the initial state. SetPortPane on CMainFrame and LineStateText probably need adding or checking elsewhere. A test should confirm the pane text after frame creation and after a port change, and that a change before the frame exists does not crash.